When a note that was not authorised is issued again and the recomputed taxes change its total, only the note's total value and product total are corrected. The item lines, the note's other tax and freight totals, the boleto instalments and the cash entry keep the old values. The user is then left to fix the finance by hand, and the data can disagree with the XML being sent. When the total changes, the lines, all the note's totals and, for a sale by boleto, the instalments and the single debit cash entry should be corrected together, all or nothing. The user should be told to regenerate any boletos already printed.

Today `CarregaNFe` rebuilds the engine from the stored note, runs `CheckOrderTaxes`, and then compares `TOTALNF` with `n.vlcontabil` to four decimals. On a mismatch it runs one UPDATE on `nfiscal`, touching only `vlcontabil` and `totprod`, and shows a generic "Verificar o financeiro" message. Everything else the recomputation changed stays stale: prices, discounts, freight and the per-item tax columns in the line table `T`, plus the note's desconto, ICMS/ICMS-ST bases and values, IPI, PIS, COFINS, freight, insurance and accessory totals. The `movfin` instalments still add up to the old total. The `caixa` debit also still carries it. Nothing runs inside a transaction, so a failure partway through would leave a half-corrected note.

The fix starts with the finance rows. `OpenSiteOrderFinance` is already called for sales, but only inside the loop that builds the payment rows, so I keep its result in a local `parcelas` and loop over that. Then, when the totals differ, I know the instalments without querying again. When they match I return early, which keeps the current behaviour for the common case.

Inside one `db::Transaction` I write back each active line that has an `NREG` above zero. Lines without a stored row have nothing to update. I build the UPDATE from the fixed price and freight columns plus `orders::ItemTaxColumns()`, filled by `CopyItemTaxesToMovement`. That way the tax column list stays in one place instead of being typed out again here. After that comes the full `nfiscal` update from the engine header, and then the commit.

For the finance I only act when the sale is by boleto, which I detect from the last instalment's `fpg` being "BR". Other payment forms keep the old message asking the user to check the finance. For boletos I rescale each instalment by new total over old total and round each to cents. The difference left by rounding goes into the first instalment, so the sum matches `TOTALNF` exactly. I could have recomputed the instalments from the payment terms. Scaling the stored values keeps whatever split and dates the user already had.

The scaling lives in a small helper in the invoicing module next to `GravaRecuperada`, so it can be tested without the screen. It multiplies with `mulRate` before dividing, so no floating-point noise reaches the cents. If the old total is zero or the list is empty, it returns the instalments unchanged. I update the `caixa` row with `dc = 'D'` only when exactly one exists. With several rows I can't tell which one to change, so I leave them alone. The message then tells the user to regenerate boletos that were already issued.

Tests should pin the helper: 33.33/33.33/33.34 going from 100.00 to 100.01 gives 33.34/33.33/33.34, two halves of 100 going to 90 give 45/45, and a zero old total leaves the list unchanged. In the screen test for issuing again, I store the note with `vlcontabil` 100 and its `movfin` rows as "BR" summing to 100. After the new issue, the instalments should add up to 90, `vlcontabil` should be 90, and the boleto message should appear among the messages shown.